The comment that documents float conversion sits directly above `small_int_value` instead of `as_double`. Anyone reading the header is told the wrong function converts floats. The comment should describe the function it belongs to, so the header reads correctly.

Right now the comment about float conversion, covering exact floats, exact ints or bools rounded to the nearest double, and the PyFloat_AsDouble fallback, sits just above another comment about reading a small exact int in place. Both lead into `small_int_value`. Meanwhile `as_double`, which the float comment actually describes, has no comment of its own. The comment probably got separated when `small_int_value` was put in front of `as_double`.

The fix is to move the comment block unchanged so it sits directly above `as_double`. `small_int_value` keeps only its own one-line description. I'm not rewording anything, since the text already matches what `as_double` does: exact floats are read directly and it returns false with an exception set on failure. This is a comment-only move with no behaviour change, so nothing needs a new test. The existing tests should still pass.